Programs ported from Delphi call Application.Minimize and Application.Restore to hide or bring back the whole app, and the application object here cannot do that yet. Minimising must take down every shown form. Restoring must bring them back and put the main form in front. Separately, Qt quits the program once the last window closes. Closing a window must not end the program, because only Application.Terminate should.

TApplication already reaches all forms through Screen, with FormCount and Forms(i), and it keeps FMainForm. Minimize therefore walks the Screen forms and sets wsMinimized on each visible one through SetWindowState. Hidden forms stay untouched, so a later Show does not bring them up minimised. Restore sets wsNormal only on visible forms whose WindowState is wsMinimized. That way a maximised form is not downgraded. It then raises and activates the main form's widget, if it is visible, so focus comes back to the app. Both functions return early when Screen is null.

While working on this I also switch off QApplication::setQuitOnLastWindowClosed in InitApplication. If every form is hidden or closed, Qt would otherwise end the event loop itself, and Terminate is the only intended way out. The header needs the two declarations. A test should show two forms, minimise them, and check wsMinimized. It should then restore and check wsNormal on both.